The three span-function files (plain, SSE2 and AVX2) each carry their own copy of the code that fills the [filter][blend][test][x8] dispatch table. These copies are the same except for which span template they point at. Adding a blend or a filter means editing all three by hand, and one of them can easily be missed, leaving a null entry. The table-filling logic should live in one place, and every backend should populate its table identically.

Today each backend has a pair of file-local templates. For one filter and blend, FillAvx2 writes the four test/x8 combinations of Avx2Span. FillAvx2Filter then walks the eight blends from kReplace to kRevSubtract. The table lambda calls it for kPoint and kLinear. The SSE2 and plain files repeat the same thing with Sse2Span and PlainSpan. The only real difference between them is the function template they name. A C++ template template parameter cannot easily take these function templates, and passing a pointer would lose the compile-time instantiation. So I'll describe each backend as a small struct with a static member template Get<F, B, Test, X8>() that returns its span instance. The shared header, next to the SpanTable alias, then gets FillSpanBlend, FillSpanFilter and FillSpanTable, which take that struct. These call Form::template Get<...>(), and they need the `template` disambiguator because Form is dependent.

The structs stay in the anonymous namespaces. In the AVX2 file, Avx2Span carries the QZP_AVX2 target attribute, but Get only takes its address and never calls it, so it probably needs no attribute of its own. The filled entries have to be exactly the same as before: two filters × eight blends × four flag combinations. A test should check that no entry of any built table is null and that each backend draws the same pixels. The existing "every implementation draws the same pixels" scene test already covers the second point.